The title panel shows the current file's path as a tooltip. A screen reader reads that tooltip as the panel's description, so users hear the tooltip's rich-text markup instead of just the path. The panel should announce the plain path, and the visible tooltip should stay as it is.

Today the title panel calls pnlTitle->setToolTip(plainToolTip(path)) in two places. One is trvFileListChange, when a file is opened. The other is save(), after a rename. The table viewer's titleChanged handler in another file does the same. plainToolTip probably wraps the path in markup so it shows literally as rich text. Qt falls back to the tooltip for the accessible description, so assistive technology receives that wrapped string. I don't want to drop the markup, because paths with characters like < or & would then render wrongly.

I'll add one helper that sets both the tooltip and the accessible description to the raw path, and call it at every site. Setting the description separately at each site would let the two drift apart, and the save-rename path would be easy to miss. Tests should cover two cases. After Ctrl+S, the title's accessible description equals currentFile(). When a table with a non-ASCII path is chosen, the tooltip still equals plainToolTip(path) and the description equals the bare path.